Monitoring of the device's outgoing messages lives in process-wide global state, reached through loose functions and a shared flag for rules changes. Nothing can own one watch, give it a different environment or replace it. Tests cannot run it with a faster clock or make walks and rule reads fail on purpose, and each test inherits whatever state the last one left. I want monitoring to be something the start-up creates and owns for the length of a run, which tests can create in the same way. The windows should still pause it, report rules changes and count waiting messages through it, and do nothing harmlessly when no watch exists.

Today `RunTarnvex` shows the main window and then wires up monitoring through free functions from the monitor header: `SetBrowserCalls`, `SetHoldHandler` and `SetMonitoringProblemHandler`, followed by `StartMonitoring()`. After the event loop it clears the three handlers and calls `StopMonitoring()`. The worker, its stores and the rules-changed flag are all globals. The headless host sets the flag directly with `RulesChanged.store(1)`, and it reads `StoreCount()` and `PauseWorker()` as globals too.

Because there is exactly one hidden instance, I cannot create a watch with its own environment. I need that to scale time so back-offs of seconds pass quickly in a test, and to make walks of a held folder or reads of the rules fail on command. So monitoring becomes a `hold::Monitor` object. The start-up makes one on the stack inside the block that owns the window, and the handlers and start/stop become member calls on it. The host, the release test and the benchmark move to the same pattern. The host passes a `TestEnv` built from `TARNVEX_TEST_TIME_SCALE`, and the release test uses its own test watch.

The windows raise a harder question, because they are built far from the start-up and still need to pause the watch, report rules changes and count waiting messages. I could thread a pointer through every window constructor, but that touches a lot of UI code and every test that builds a window. Instead I keep a single registration point in the start-up module: `Watch()` and `SetWatch()` around an atomic pointer. On top of it sit two small helpers, `CountWaitingMessages` and `NoteRulesChanged`, so callers do not each repeat the null check. I make it atomic because browser worker threads may read it while the UI thread sets or clears it; that still needs confirming against the callers.

The null case has to behave deliberately. With no watch, `CountWaitingMessages` fills in an empty `WaitingMessages` and reports success, and `NoteRulesChanged` does nothing. A window opened in a test without a watch then shows no pending messages and raises no error. Shutdown order also matters. The handlers are cleared and the monitor is stopped before the rules-file handler is reset and `JoinBrowserWorkers()` runs. Only after that is the pointer set back to null, so a worker finishing late never finds a dangling or missing watch. The monitor object is destroyed when the block ends, after the pointer is cleared.

Beyond the start-up itself, the ui start-up header gains these declarations and includes the new monitor header. The include paths move from mapi to hold. Every window that used to call `PauseWorker`, set `RulesChanged` or count waiting messages probably needs to go through `Watch()` or the helpers instead, and I still need to check each one. The start-up also pulls in the message-box and program-icon headers, probably for code elsewhere in this file that now depends on them.

Tests should pin down several things. Starting a watch on a device image still moves a held message into the hold folder and lists it. Releasing it through the rules editor sends it on. Counting and rules-change notices are quiet no-ops when no watch is registered. The host's fault commands make walks or rule reads fail, the fault counter reflects that, and the watch keeps retrying under a scaled clock.